When a newer copy of the program posts "Veltrane.Replace", the running window closes at once, even in the middle of a step. A replace request should end the window only while nothing runs. While a step is running it should be refused and logged, and nobody is asked.

Today the window procedure answers the replace message by calling Destroy() directly, without checking anything. A posted message can come from any program that can reach the window, not only from a newer copy of this one. So whatever posts it can end a step that is underway. I am moving the decision into AppCore as OnReplaceRequest, where the step state is known. If steps_.Active(), it logs a line saying the window stays open while steps run and returns. Otherwise it calls host_.Destroy(). Reusing OnClose looks tempting, but close can ask the user or hide to the tray. A posted message has nobody to ask, so refusing is the right answer. The window procedure then only forwards the message to the core.

The unit test is table-driven. When idle, the request leads to the ended log. When a step is running, the log stays empty after clearing. That empty log pins that the request neither destroys the window nor stops the step. It is also probably worth checking that an idle request never prompts the user.